The browser tests for the chart area wait for asynchronous things (page navigation, the crash notice going away, the window title, the grabbed image, the saved file, the clipboard) using Qt Test's timed-retry macros. These tests run under Google Test, so when one of those waits times out, the failure probably never reaches Google Test and the test may even pass quietly. I want each timed wait in these tests to fail visibly as a Google Test failure that names the condition, while keeping the same timeouts and still letting the event loop run during the wait.

Right now every asynchronous check in these tests except one QSignalSpy wait goes through QTRY_VERIFY_WITH_TIMEOUT, plus one QTRY_COMPARE_WITH_TIMEOUT for the number of notices. These macros come from Qt Test. They spin the event loop until the condition holds or the timeout expires. On failure they report through Qt Test's own logger and then return from the enclosing function. The enclosing functions here are Google Test TEST bodies. Nothing in that path calls into Google Test's failure reporting. So a navigation that never reaches "otra.Tabla", or a clipboard image that never arrives, probably just ends the test body early and Google Test counts the test as passed. That is exactly the wrong outcome for tests whose whole point is to wait for the browser.

The fix I want is a waiting macro of our own. I plan to put it in a shared header, comun/esperas.h, next to the other common test helpers, and call it ESPERAR_HASTA(condition, timeout_ms). It should poll the condition, process events and sleep briefly between polls, just as the Qt macro does. When time runs out it should report through Google Test, so the failure carries the stringified condition and the timeout. It must be a macro rather than a function so the condition is evaluated again on each poll and its source text is available for the message.

The one comparison, avisos.size() against 1, becomes an equality expression. I wrap both sides in parentheses so operator precedence inside the macro can never bite. I lose the "actual vs expected" printout that the compare form gave. I accept that, because EXPECT assertions right after the wait already inspect the contents.

I need to decide what a timeout does after it reports. Several waits are followed by code that assumes the condition held. For example, avisos[0] is indexed right after the count wait, and imagen is checked right after llego. If the macro only records a non-fatal failure and carries on, that indexing could crash the process and hide the real cause. So the macro should behave like an ASSERT: record a fatal failure and return from the test body. The test bodies return void, so that works at every call site here. I keep the existing timeouts unchanged, at 10000 and 20000 ms.

Other test files probably use the same Qt Test retry macros under Google Test, and they have the same silent-failure problem. They still need a look so they can switch to the shared header. Including Qt Test for these macros may also become unnecessary in this file, but other uses such as QSignalSpy still rely on Qt headers, so I leave the includes alone apart from adding the new one.

The helper itself deserves a small test. A condition that becomes true only after a queued event or a short timer fires should pass well before the timeout, which shows that events are processed while waiting. A condition that never becomes true should produce a Google Test failure whose message contains the condition text, and it should stop the test body. I would check that with EXPECT_FATAL_FAILURE or a spy on the test listener. That pins down the property this change exists for: a wait that times out can no longer look like a pass.